The learning code is being opened up as a library. Library callers need three things the current behaviour does not give them. First, a long run cannot be stopped early. Second, the terminal progress line always draws, which is unwanted when no user is watching. Third, when learning one target fails, for example because a matrix is not positive definite, the error does not say which target caused it. A caller should be able to cancel a run at clean points and switch off progress output. An error that ends one target's learning should report that target along with the program's own message.

In this file, `blanket_learner::learn` loops over passes until the member set settles or starts to cycle. `learn_targets` always builds a `progress_line` with the label, the target count, the thread count and the variable names. It then calls `learner->learn(variant, target)` directly for each item. A `fatal_error` thrown inside a target, such as a matrix that is not positive definite, passes up with the program's text but no record of which target failed. Nothing in this file checks for a stop request. The setting now carries `cancel` and `show_progress`, plus the helper `stop_if_cancelled`, which throws `run_cancelled`.

I'll call `stop_if_cancelled(setting_)` at the top of each pass. Between passes nothing is half-done, so stopping there is clean, and it catches a long single target as well as the boundary between targets. For progress, when `show_progress` is false I build the line with a null stream argument and a zero interval. I'm inferring from the constructor's parameters that this silences it; I still need to check that. I considered skipping progress entirely, but the distributor and the slots both take a `progress_line`, so keeping one object with quiet output is simpler. For the target, a small helper in the anonymous namespace catches `fatal_error` around `learn` and rethrows it as `target_failure` with the target index. The message and status stay the same. The distributor path does not go through this wrapper, so it probably needs its own look.

Tests should cover four things. A cancel flag that is set before the run starts should make `learn_targets` throw `run_cancelled`. An ill-conditioned input should throw a `target_failure` whose `target()` matches the failing variable and whose text matches the original. With `show_progress` false, nothing should be written. Default settings should produce the same graphs as before.